A saved game keeps no history of past years. Once a turn ends, its summary and each side's standing are gone, so a player cannot step back through earlier years from the End Turn Summary window. Saved games should carry the year-by-year chronicle, and reopening one should bring it back whole. Files saved before this should still open, with an empty history.

This file builds the table definitions the save code works from. Tables() lazily builds three: AppCfg, Planets and Ships. Each is a list of FieldDef entries with a name, a kind, a default and a flag, plus an ordering clause. SqlType maps a FieldKind to a column type, but only handles Text versus everything else as INTEGER. To store the chronicle I add a fourth table, History, ordered by "Year, Side". I don't hand-write its fields the way kShips is written. Instead, MakeHistoryFields derives them from kHistoryColumns in the new history_columns header, so the schema and the reader/writer share one description of the columns. Every column is numeric except the one at kHistoryReport. That one holds the year's report, which is packed (the reader checks that it "unpacks"), so it needs a binary kind. SqlType has to return BLOB for FieldKind::Bytes; otherwise it would fall through to INTEGER.

Elsewhere, WriteHistory and ReadHistory do the actual rows. ReadHistory treats a missing table as an empty history and a malformed one as error 13. Code that walks Tables() probably assumes every table exists in older files, so whether History is tolerated when absent still needs a look. Tests should pin down a round trip, that saving again appends only new years, that an older file without the table opens, and that damaged tables are refused.